The same small routines are copied in several places: the UTF-8 encoder for one character sits in both the ANSI conversion code and the Markdown writer, and the search-path splitting (";" separates, double quotes enclose literal text, surrounding blanks dropped) is written out twice, in the file stack and in the server's path anchoring. Each should exist once, so the copies cannot drift apart.

Right now toUtf8 encodes each Windows-1252 character into one, two or three bytes inline. The Markdown writer's anonymous namespace holds an appendUtf8 with the same encoding. I move that function into the ansi code and declare it in the header, noting that it covers only the basic plane, since it never writes four bytes. toUtf8 then calls it per character. In the Markdown writer, the local copy goes away and its three call sites (the check-mark for 'c' and the two in character) switch to ansi::appendUtf8. The output must stay byte-for-byte the same.

The search-path splitter gets the same treatment. TFileStack's constructor and anchoredSearchPath each run the same quote-and-semicolon loop. I pull it into paths::splitSearchPath, which returns the trimmed, non-empty entries, and each caller keeps its own per-entry work: the stack adds a slash, and the server anchors relative folders and re-quotes any that contain ';'. While doing this I also drop the hover code's private format helper in favour of lsptext::format, which probably still needs a look for its buffer size. Tests should check multibyte conversions for 0x80–0x9F and Latin-1 bytes, and check splitting with quoted semicolons, leading and trailing blanks, and empty entries.